The energy tab test is flaky. Just after startup it grabs the chart once and requires both the current-year bars and the previous-year comparison bars to be drawn. But the tab's data load may finish after the other tabs' loads, so that single grab sometimes finds no bars and the test fails. The check should wait for the chart to fill in.

Right now the test calls the `bars()` lambda once. The lambda grabs the chart and counts pixels of the blue current-series colour and the grey prior-year colour, and the test then does a plain `QVERIFY(shown > 0 && before > 0)`. There is no wait before that, unlike the later steps, which already use `QTRY_VERIFY` on the span, the day count and the hidden `LoadStatus`. The energy tab's load can finish after the other tabs', so the first grab may come before anything is painted.

I'll keep `shown` and `before` as ints declared outside the check. Inside `QTRY_VERIFY` I'll assign them with `std::tie` and a comma expression, so each retry re-grabs and re-counts the bars, and the values are still there afterwards for the comparisons that follow. That probably needs `<tuple>` to be reachable. The test should still demand that both series appear, just not at one fixed moment.